The settings-dialog tests have grown heavier than the behaviour they check. The minimise test does a real minimise and restore that, under Qt's offscreen platform, proves nothing, because the platform puts the window back itself. The toolbar-button test writes the same sequence out twice. The Enter-key test piles on side checks. A class is defined only to set PATH for one test. The tests should be shorter and easier to read while still pinning down the same user-visible behaviour: centring only on open, bringing an open window forward, no default button, and program lookup on PATH.

Today OnlyOpeningCentresTheWindowsNotRestoringThemFromMinimised moves the main window first. It then really minimises and restores each window and checks the position in between. After that it sends a spontaneous QShowEvent by hand and checks the position again. The comment in that test already says that the offscreen platform puts a restored window back by itself, so the real minimise and restore cannot catch a wrong move. Only the hand-delivered show event, made spontaneous through QSpontaneKeyEvent::setSpontaneous and passed to notify rather than sendEvent, says anything. I keep that event, drop the real state changes and the move of form1, and explain the reason in one comment. The check after hide and show that the window is back at `centred` stays, so the opening half of the behaviour is still pinned.

TheToolBarButtonsBringAnOpenWindowForward repeats one block twice: activate form1, click the button, wait for the window to become active. The second copy also minimises the window first, and then checks that it is no longer minimised and still where the user moved it. A loop over `minimised` in {false, true} expresses that directly. Inside it I check activation and that the window is not minimised on both passes, which is stricter than before. The position check on `movedByTheUser` runs once, after both passes. That still catches a restore that re-centres the window. The failure message carries the button text and the loop flag, so a failure shows which case went wrong. I drop the ASSERT that the window is visible after the first click, because the activation wait would fail anyway if it were not.

HasNoDefaultButtonSoEnterOpensNothing checks isDefault and autoDefault, focuses the radio button, and afterwards checks visibility and DecBitRate. The point of the test is that Enter does not reach "Select device" and open Form8 modally. The timer catches that. It now simply records whether the active modal widget is Form8 and rejects it if so. QTest::keyClick delivers to the widget it is given, so I probably do not need the explicit setFocus, but I should confirm the test still fails if Button1 is made default. I keep one isDefault check as the structural assertion. I drop the autoDefault and DecBitRate side checks because they are not what the test is named for.

PathOnlyTo is a class with a constructor, a destructor and deleted copies, and it is used by a single test. A small local struct that saves PATH on creation and restores it in its destructor does the same job inside SoundSettingsStartsTheProgramFoundOrSaysThatNoneWas. The test then creates the bin directory and sets PATH itself. One detail matters: the struct has to be declared before qputenv changes PATH, so that it saves the original value. PATH must also be restored even when an ASSERT returns early, and the destructor covers that.

The include order also gets fixed, with QSpontaneKeyEvent sorted before QTest. Other test files are being trimmed in the same pass. Some tests there are removed outright, and the RtcmHeader fields are built with a brace initialiser. Nothing in this file depends on those changes.

After the edits, every test should still pass under the offscreen platform. The assertions that remain are the ones that would fail on a real regression: a moved window kept in place through a restore-style show event, re-centring after hide and show, the toolbar buttons activating and un-minimising their window without moving it, and Enter not opening the device dialog; PATH goes back to its old value through the struct's destructor once the sound-settings test ends.